The mailing label and name tag selection screens are hard to judge visually. Today nobody can easily look at what the screens and the printed sheets actually look like. On these screens the customer list keeps a fixed width, so when the dialog is narrower its columns get cut off. The right-hand options panel also takes more room than it needs. I want the customer list to fit its box with every column still whole. I also want an optional way to save pictures of both screens and a printed label sheet and badge sheet so a person can review them.

In CreateCommon the grid is sized by AlterGridWidth to the group box and then frozen with setFixedWidth. If the box later becomes narrower, the grid does not follow, and the rightmost columns end up hidden. The options column is fixed at 250 pixels, which squeezes the list further. I'll narrow it to 224. I'll also remember the fitted width and refit on every resize instead of freezing it once. The fitted width caps the grid, and the box's usable width (contents rect minus layout margins) can shrink it. The business name column is the one that gives up space. First I restore it to its remembered original width, then cut it by one pixel more than the header length overflows the viewport. The viewport is the width minus the frame, the vertical header and a scrollbar's size hint. The cut stops at a minimum of 40 pixels, so the column never disappears. The incremental lookup boxes are positioned from the column widths, so they have to be repositioned after each refit. A zero fitted width means construction isn't done yet, and the refit does nothing then.

To let someone actually see the outcome, I'll add a test in LabelScreens that is skipped unless PAVILO_SCREENSHOT_DIR is set. For each of the two screens it opens the form and grabs the widget. It then selects seven rows, picks the third label sheet button, prints, and paints the first page at 100 dpi into an 850 by 1100 image with the preview outlines through paintPage. Both images are saved to the folder. Each screen is deleted before the next one opens. The test needs the page painter and QPainter headers.

The test doesn't compare pixels. It only checks that the saves succeed, and judging the pictures is left to a person. Whether the narrower right panel still fits all option controls probably needs a look.